When a user supplies a phase function as a table in a file, the instrument simulator normalises it by integrating value × sin(theta) through the rows alone. A coarse table is then badly mis-scaled. An isotropic table given only at 0 and 180 degrees comes out about 8e14 times too high, three rows come out about 2 % high, and a table covering only 10 to 170 degrees comes out 3.7 times too high. The sampling table also ends below probability 1. Such tables should be normalised by the function a run actually evaluates, agreeing with the visibility simulator on bb/b and on the normalised values.

Today a file-supplied table (type 6) is normalised by the spline of value × sin(theta) through the file's rows, and `fillCumulative` builds the sampling table from those same rows. With two rows at 0 and 180 degrees, sin is zero at both rows, so the integral is essentially nil. The "normalised" values then blow up by the 8e14 factor. With three rows the spline of the product misses the true curvature by about 2 %. A table from 10 to 170 degrees has no samples outside those angles, so the integral misses the ends while evaluation still extrapolates the spline there. Meanwhile a run evaluates the natural spline through the rows themselves, held in `y2PF`. So the integral and the function used disagree. The cumulative table also ends at the table's own integral, a little below 1, and a draw above that returns the last angle.

The root cause is that normalisation, sampling and evaluation describe three slightly different functions. The visibility simulator's `FileSuppliedPF` integrates the natural spline of the values on the 150-angle highly peaked grid. I want both programs to share that one integral. I'll add `fileTableOnGrid` and `fileTableCumulative` in the shared phase-table integral code, so there is one implementation. It splints the values onto `getHighlyPeakedAngleScheme` and extends grid points 1 and 2 linearly down to 0. Then it runs `cumulativePhaseTable` with the forward-angle index. I could instead patch the existing `normalise` with finer trapezoids. That would keep two integrals drifting apart and would not fix the sampling table, so I'd rather derive both from the same cumulative.

In `buildFileTable`, the sampling table becomes P / total on the grid angles, with the last entry forced to exactly 1.0. `finishSampling` rejects non-positive stretches with the message `buildFileTable` passes to it. `normalisedFileTable` takes its total from P.back() and keeps the draw action's 1 % rule. It also carries a bbRatio field, so the drawing can report the same bb/b the visibility model reports. Both entry points now check `allFinite(values)`. They also refuse a total that is not finite or not positive, with a message that prints the integral. The two-row isotropic case with value 1 integrates to about 4π, which is fine.

Edge cases: for a table at exactly isotropic values (already normalised within 1 %), the total is used as is. But the cumulative is still divided by it, so `x.back()` is exactly 1. Sampling just below 1 now gives π only approximately, since the last node comes from the grid rather than the file's last angle. The Petzold table starts at 0.1 degree, and its forward peak sits in the linear extension. The equivalence test comment about Petzold's three treatments is probably obsolete, and the node-edge note for type 6 changes because sampling is now on the grid, not the file's angles.

Tests. The isotropic-file test should expect `x.back() == 1.0` exactly and a near-π sample at nextafter(1). Petzold should expect exactly 1 too. A new case table should cover two rows, three isotropic rows, a rising three-row function, and Henyey-Greenstein 0.3 from 10 to 170 degrees. For each, it checks four things. First, bb/b matches `FileSuppliedPF::getBbRatio` to 1e-12, and matches 0.5 where known. Second, the scaled spline integrates to 1 by an independent per-degree Simpson rule: within 2e-3 if normalised, else 1e-2. Third, the plotted values agree with `getSPF` to 0.2 % at a few angles. Fourth, the table ends at 1.

The sampled-versus-evaluated chi-square suite should gain the coarse files for both programs, so sampling is shown to follow the evaluated spline too.